When a user opens a water from their own folder (not the program's INP folder), changes it and runs, a working copy named like "see.tmp.sol" is written next to their file. On closing the main window only working copies in the INP folder are cleaned up, so these copies are left behind in the user's folder. They should be removed on close. The user's original water must stay, and so must any file of theirs that merely has a similar ".tmp.sol" name, because nerix did not write it.

Today TFormMain::FormClose removes error.inp from DirTmp and calls RemoveWorkingCopies(DirInp). That handles only the INP folder. When OpenInputWater stores a DIR_INP outside INP and SaveSolution(0) writes the working copy beside the chosen file, nothing deletes it later.

I don't want to sweep the user's folder for "*.tmp.sol". That would also delete a file the user happens to have named that way, such as "brunnen.tmp.sol". The safer rule is to delete exactly the paths nerix wrote. So the editor keeps a list, Editor->WorkingCopies, and FormClose runs RemoveFileQuietly over that list after the INP sweep, guarded by Editor being non-null. I still need to check where the editor records entries, so that every working-copy save outside INP is added to the list and duplicates do no harm. Removing an entry that the INP sweep has already deleted should be harmless with the quiet remove.

The test makes a folder under root whose name contains a non-ASCII letter ("Eigene Wässer"), so byte paths must round-trip. It places a decoy "brunnen.tmp.sol" in that folder and copies seawater.sol in as see.sol. It points FILENAME and DIR_INP at that file, then loads it. It edits EcNa through EcChange so the water counts as changed, then saves with SaveSolution(0) and asserts that see.tmp.sol exists. After close, the test checks three things: see.tmp.sol is gone, see.sol remains, and the decoy remains. The test needs par.h for PAR and QComboBox for setEditText.